When a batch recalculation of pmup and quantities runs as a preview, the window still announces "Mise à Jour des pmup effectuée !" and the finished-products messages, though nothing is written. This misleads users. A preview should announce nothing as done. Callers also need to know afterwards whether the last run actually recalculated, meaning its question was answered Oui or it was a preview, and this should hold for both single-store and all-store runs.

In RecalculLot::executer, `oui` is set to true for a preview (apercu_), and otherwise to the answer to the confirmation. The passes then run. After the first pass the code always calls fenetre.passeTerminee with "Mise à Jour des pmup effectuée !". When finished products exist, it also calls fenetre.informer to suggest recalculating them, then a second passeTerminee. In a preview the Validations object is built with apercu_, which probably means nothing is committed, so these announcements are wrong. I will guard the two passeTerminee calls and the informer call with !apercu_. produitsRestants and the passes themselves stay as they are, so the preview still computes the same products and its progress still counts the finished products.

Separately, I will store `oui` in a recalculFait_ member right after the question. The header comment defines this as answered Oui or a preview, so storing `oui` matches exactly. RecalculSociete gets the same flag: it is reset at the start of appliquer and set from the all-stores confirmation. That way a refused run reads false even if an earlier run was true. A test should check three things. A preview shows no passeTerminee or informer text. A preview still sets recalculFait to true. A refused confirmation leaves it false, and a following refused run resets it in RecalculSociete.